After regrouping or reordering recent documents, the toolbar refreshes the document view by hand: it tells the data source its sections changed, then reloads the collection view. The same two-step refresh is copied in several places. Refreshing the document view should be a single request the view handles itself. The toolbar then no longer needs to know about the collection view.

Today WindowToolBar keeps a QWCollectionView pointer in its Window struct solely for reloadDocumentView(). That helper calls documentView->sectionsChanged() and then collectionView->reloadData(). NodeDocumentsRoad has an identical private helper, and MainWindowController builds the same pair again in the safe box's reloadDocuments lambda. Every caller must remember both calls in the right order. I want the data source to offer reloadView() that does both. Then regroup() and reorderRecent() call window_.documentView->reloadView(), and the collectionView member, its forward declaration and the private helper leave the toolbar header. initPanelToolBar stops assigning window.collectionView.

While touching NodeDocumentsRoad I'll move saving a node's view before a node change there from SideBarReactions. That code path already owns nodeMemory_, so the nodeMemory() accessor and the Window pointer can go. A test should check two things. Regrouping still refreshes the shown sections. Leaving a node that opens the second side bar saves both that node's view and the selected sub node's view.